The today panel only reads in Chinese, so English readers see lunar dates, solar terms and zodiac years that they cannot read. The panel should offer an English version of these lines, with the Chinese names kept alongside, so that non-Chinese readers can still follow it.

Right now the lunar calendar header only exposes Chinese text. LunarYearName gives the combined "壬辰 龙年", and SolarTermName gives "小寒" through "冬至" for indices 1 to 24 and empty outside that range. The zodiac and solar-term tables hold Chinese strings only. An English panel needs the animal's English name and the bare cycle name, without the animal or the "年" suffix, plus an English name for each solar term. I will declare LunarYearCycleName, LunarYearAnimalInEnglish and SolarTermNameInEnglish here. I considered keeping separate English arrays, but pairing each Chinese name with its English one in a single struct means the two can never fall out of step.

SolarTermNameInEnglish has to keep the same bounds as SolarTermName and return empty for 0 and 25. The today panel's InEnglish then uses these names. Tests should pin the endpoints Minor Cold and Winter Solstice and the empty results outside the range. They should also check the Dragon year 2012, the Horse year 2026 with cycle name 丙午, and confirm the existing Chinese outputs are unchanged.